Archiving a delivered invoice file reads the whole file back from disk and then reads the existing archive copy into memory as well, so large files are held several times at once. Comparison should stay exact, down to the last byte and length, without that duplication.

Right now `_archive` calls `read_all(path)` to load the file it just wrote and passes that buffer to `keep_once`. There, `same_bytes` does a full `readAll()` of any same-named archive file to compare it. So one delivery can hold the output bytes, the read-back buffer and the archive file's contents at the same time. The caller in `deliver` already has the content in `output.bytes`, so I'll give `_archive` a `QByteArray` parameter and pass `*output.bytes`. That makes `read_all` and its read-error message unnecessary. The header comment should say what `bytes` is.

`same_bytes` should keep its early exit on size mismatch and then compare in fixed-size pieces against slices of `bytes`. A read that returns nothing or fails, or a mismatch, means false. After the loop it should also check that a further read returns nothing, in case the file grew. The piece buffer needs at least one byte so empty content still works. A test should use content larger than one piece and check three cases: a changed last byte gets `_2`, one extra byte gets `_3`, and redelivering the original is reported as unchanged.